Before replacing an existing file, we check whether this process may write it, and we read its permissions and ACL to carry them over. Today the writability check gives wrong answers on kernels before 5.8 and under older seccomp profiles: it falls back to judging by mode bits alone, or refuses every file. Reading the ACL depends on /proc, or else needs read permission on the file. Both answers should come from the kernel itself, about the very file the walk found, and should work without /proc and without newer system calls.

Right now `FilePermissions::ofEntry` gets the ACL by building a `/proc/self/fd/<folder>/<name>` path and calling `lgetxattr` on it. If the path does not fit in its buffer it fails with `ENAMETOOLONG`. When that lookup fails with `ENOENT` (no /proc, or the entry is gone), it opens the entry `O_RDONLY | O_NOFOLLOW`. It then checks with `fstat` that the result is a regular file with the walked `st_dev`/`st_ino`, and reads the ACL through that descriptor. That fallback needs read permission, so a file this process may write but not read loses its permissions. Separately, `whyNotWritable` asks `faccessat` with `AT_EACCESS`. That needs faccessat2, and where the kernel or a seccomp filter lacks it, the C library guesses from the mode.

I'll ask the kernel the way cp does. `whyNotWritable` opens the walked entry `O_WRONLY | O_NONBLOCK | O_NOCTTY` and writes nothing. That one open counts ACLs, security modules, immutable files, read-only mounts and root's leave. Once that descriptor exists, it is the natural place to read the old file's status and permissions, after the same regular-file and dev/ino check the old fallback did. So `ofEntry` goes away and becomes `ofOpenFile (fd, info)`, which takes a status the caller already has and reads the ACL through `fgetxattr`. Reading an ACL needs no permission, so a write-only descriptor is enough. The existing `ofOpenFile (fd)` now just runs `fstat` and delegates.

With no /proc path and no `openat` here, the `cstdio`, `fcntl.h` and `unistd.h` includes can go from this file, and the header comment has to describe the new overload. The caller needs a small holder for the opened status and the optional permissions, filled only when the check passes. If `fstat` fails, if the file is not regular, or if its identity differs, the permissions are never read. A failed permissions read should say why, using errno.

A test should swap another file into the entry at the moment of that open and expect the "something else in its place" refusal, with none of the replacement's permissions carried over. The syscall spy probably needs to fire its action on a plain open, not only on a creating open or a rename. Another test should check that a write-only file keeps its ACL.